Several of the text document tests check more than their names promise. The loading helper re-runs a structural check after every load. Some cases assert internal state, such as whether a current-line pointer is set. One test writes a LF-only line straight into the document's current line, a state built by hand rather than reached through any public path. The positions fixture exists only to pass an empty pane. This makes the tests brittle and harder to read. I want each test to pin down only the behaviour it names, with less fixture boilerplate.

Right now the `load` helper asserts `document.lines.check()` after every load, on top of checking that the state is not `failed_state`. Tests that care about the line structure already call the check themselves; the changed-on-disk test does so at its end. In that same test I also assert `document.current != nullptr` alongside `load_current_line`, which ties it to how the current line happens to be held. The `columns_of_tabs_and_double_byte_characters` test goes further: it overwrites `document.current->text` and `length` to fake a line ending in a LF alone, then checks `terminator_offset`, `update_end_column` and `position_of_column`. That builds a state by hand instead of reaching it through loading or editing, so it tests my own setup as much as the code. The tab-and-kanji "at the end" row in the cursor placement table also seems to add little, since the lead-byte row already asks for the end with -1.

I drop those assertions and that row rather than rewriting them, because rewriting would keep the same internal coupling. The helper keeps the `failed_state` check, since a failed load makes everything after it meaningless. The `positions` struct only forwarded an empty `pane_view` to `testing::text_test`. If that constructor's argument gets a default, the struct becomes a plain alias. Fixtures that pass a real pane, like the searching one, keep doing so. Other suites probably carry similar over-specific checks, and I should trim those in the same spirit.

No new test is needed. What matters is that each remaining test still fails when its named behaviour breaks: the column-to-position pairs for tabs and double-byte characters, the desired-column rows, and the disk-change reads. I need to rerun the suite to confirm the alias and the default argument compile, and that nothing else relied on the removed checks.